The main window works out its suggested save name on its own. It takes the first selected file in the list, or else the window caption if that names an existing file, or else "unknown.bmp". A shared routine for proposing a save name already exists and is tested. The window should use it so the suggestion follows one tested rule.

Today TKestrelMain::ProposedSaveName walks FListBox1 and returns the path of the first selected item, joined to the list's directory. With no selection it falls back to the window title when QFileInfo says that title is a file, and to "unknown.bmp" otherwise. The shared kestrel::ProposedSaveName in the save filter code takes a list of selected paths and a caption. Its tests pin down the fallbacks: a caption with a "(Magn 1:1, Scale 1:1) - " prefix, a folder, or an empty string all give "unknown.bmp". Keeping two copies of this rule invites drift, so the main window should defer to the shared one.

I will collect every selected item as a full path into a QStringList and pass it, along with windowTitle(), to the shared function. That means including app/save/SaveFilter.h, and QFileInfo is no longer needed here. The loop no longer stops at the first hit. Which selected path ends up proposed is decided inside the shared routine, so I still need to check that it picks the first one, as the window does now. Its existing tests cover the caption cases. A test for the window itself could check that a selection is preferred over the caption.